The wiring check ends as soon as the last input is released. It never waits out the chatter threshold for that input, so if the last button in the sequence bounces, the check reports it ok. Every other input already gets this treatment: after an ok or crossed step, the input must stay idle for the threshold before its step counts as finished. The last input should be held to the same rule, so that chatter on it is caught and reported like chatter anywhere else. The scripted-board tests should keep passing with the longer ending.

In `wiring_check_scan`, once every input reads idle after a press, `bouncing_after` decides which input has to stay quiet. If `check->bouncing == 0`, the check moves straight on to the next step. It also moves on when `step_from(check, check->step + 1) == check_input_count`, which is the case where no step is left. The header comment says this plainly: the last step ends at its release, "with no step left for a bounce to fool". The trouble is that a bounce on the last input is then never seen. The check is already done, so that input gets no bouncing verdict.

The fix is to drop the special case. The condition becomes just `check->bouncing == 0`, so the last step enters the same waiting phase as every other step. Once the quiet period ends, or some other set goes active, the code calls `go_to_step` for `step + 1` and then `judge_press(changed)`. For the last step, `go_to_step` presumably moves the phase to done rather than `awaiting_press`. Judging a press there would attribute it to a step that doesn't exist, so I only call `judge_press` when `check->phase == check_phase::awaiting_press`. A second set going active during the last wait then simply ends the check. Keeping the phase test beside the call seems cleaner than adding a second last-step branch near `bouncing_after`. I also need to update the header comment so it says the last step waits out the threshold too.

Ending the check by elapsed time rather than at the release affects the scripted tests. The `walk` helper builds each step as a press, any held frames, and a release. Its last frame is now the release itself, so with the new behaviour the check would still be waiting for the threshold when the input runs out. I plan to append one more idle frame, `frame(stuck, "repeat=1000")`, which presumably repeats the idle state long enough to get past the chatter threshold. Stuck inputs stay active in that frame just as they do in the rest of the walk. The comment above `walk` should mention that the last release lasts past the threshold.

This makes the scan count in the "Ended after N scans, M failed" line depend on timing rather than a fixed number of frames. The wait finishes after a time, not after a known number of scans. So I don't want to hard-code new counts such as the old 39, 48, 37 or 43. For cases that run a whole check, I mark `ended` with a leading `*` and the expected suffix, for example "* scans, 0 failed". The test then checks that the line starts with "Ended after " and ends with that suffix. The failed-scan count is still pinned exactly, and it is the part that matters. Cases that end before the check finishes keep their exact line. I'll add a comment on the `ended` field explaining the `*` form.

Some edge cases I need to handle. With `--settle-ms 0` and panel 11 stuck, stuck inputs have no step, so the last real step still needs the extra frame. Any input still stuck in that frame stays excluded as before. Boards that end while an input is held, or on Escape, never reach the final wait, so their exact endings should not change. The summaries, including "check: 19 of 19 ok" and the crossed verdicts, should also come out the same.

In the tests, I want to keep checking the exit statuses and that the summaries match exactly, because those confirm the extra wait adds no spurious verdicts. Ideally there should also be a unit-level case where the last input bounces within the threshold and is reported as chattering. Whether that case already exists in the check's own tests still needs a look.